Writing an output file is clumsy and easy to get wrong. Errors come back through errno, which any later call can overwrite before the caller reports it. Cleanup depends on a separate guard object that each caller must remember to create. There is also no proper way to go back and correct bytes already written, such as a WAV header whose sizes are only known once all the audio has been streamed out. Output handling should clean up after itself and report errors reliably. It should also allow earlier bytes to be patched when the output is a real file. The promise that a failure never leaves a partial file must still hold.

Today the output is a plain struct with a `FILE*`, the target path and a temporary path, handled by three free functions. `openOutputFile` resolves symlinks and stats the target. A directory fails with `EISDIR`. Some other non-regular thing, such as a device or pipe, is opened directly with `fopen` "wb". Otherwise a temporary file is created beside the target, given the old file's permission bits through `fchmod`, and wrapped with `fdopen` in "w+b". `commitOutputFile` flushes, checks `ferror`, closes and renames, removing the temporary on any failure. `abandonOutputFile` closes and unlinks. `OutputFileGuard` holds a reference and calls abandon on scope exit.

The weak points are the error channel and ownership. `commitOutputFile` stashes errno in a local and restores it at the end, and the caller has to read errno straight away. Any `printf` or `unlink` in between can silently change it. The guard is a separate object tied by reference, so passing an open output to another function or returning it is awkward. Forgetting the guard leaks a temporary file. Input is apparently moving from whole-file reading to streaming: `readWholeFile` goes away and `info` now reads the data chunk with `pread`. So the converter probably can no longer build the whole WAV in memory and must fix up the header sizes after the data. Callers would then have to seek on the raw stream themselves, which goes wrong on a pipe or device.

I want to turn the struct into a class that owns its resources. The destructor calls `abandon`, so the guard disappears. Copying is deleted. The move constructor takes over the stream and temp path and clears both in the source, so only one object ever unlinks. Move assignment abandons whatever it currently holds first. Errors go out through an `int&` out-parameter on `open`, `write`, `rewrite` and `commit`, instead of errno. I prefer this to keeping free functions with a better guard because the stream becomes private. Writes then pass through one place that can report failures, and `rewrite` can refuse when seeking makes no sense.

Several details need care. `open` calls `abandon` first so reusing an object cannot leak a temporary. The temp path stays in a local until `fdopen` succeeds, and the failure path unlinks it explicitly. `write` returns true for zero bytes without touching the stream. It clears errno before `fwrite` and falls back to `EIO` if the write fails with errno still zero. `rewrite` only works when a temp path exists, which is exactly what `isRegular` reports. It seeks with `fseeko`, writes, then seeks back to the end so later `write` calls keep appending. Its fallback error is `ESPIPE`. `commit` on a null stream gives `EBADF`, and an `fclose` failure after a clean flush still counts as failure.

Every caller of `openOutputFile`, `commitOutputFile`, `abandonOutputFile` and `OutputFileGuard` needs rewriting to the new methods and error parameter. The converter's header handling probably needs to use `rewrite` when `isRegular` is true. It needs some other approach when writing to a device. The header comment gains a note about removal on scope exit, plus includes for `std::size_t` and `uint64_t`, and the source file gains an include for `std::move`.

Tests should pin down several behaviours:
- `rewrite` changes the given bytes, and a following `write` still lands at the end.
- `rewrite` fails with an error on a non-regular output such as /dev/null.
- An object destroyed without commit leaves no temporary and leaves the existing file untouched.
- A moved-from object does not remove the file its successor owns.
- A directory target yields `EISDIR`.
- Committing onto an existing file keeps its permission bits.
- A failed commit leaves the original contents in place.